The window build's startup sets up its pages one after another, but the speed, memory, drive and stress test panels are never connected. They stay inert and empty. The test panels should be wired in at startup and show their current state when the window opens, the same way the other pages do.

Today run_window connects the locked files, report, rules, startup and history pages to life.ui, but it does nothing for the test panels. The View now carries a TestRuns member for the speed, memory, drive and stress tests, so the state has a home. Nothing in run_window connects it to the UI or fills the panels, which is why they sit dead. The other entry point's main needs the same wiring, so both paths should stay in step. The shutdown path also has to end the test panels next to stopping the workers.

I'll include test_runs_glue.h and call connect_test_panels(life.ui, globals) in the same spot as the other connect calls. Right after it I'll call life.ui.with_view(refresh_test_panels) so the panels are filled at once rather than on the first progress report. A test should check that the panels show their loaded state right after startup.